`tirn describe --output json` prints its own JSON shape for an operation. It has "kind", "wrappers", "union_tag", "union_values" and "enumeration" keys, and GET /v1/operations describes operations in a different document. Scripts that read both have to handle two formats, and the two can drift apart. The CLI's JSON description should be the same document the server answers, so that one reader serves both. The text form of describe should stay as it is.

At present the CLI has `Cli::DescribeOperationJson`, which builds its own object with "service", "operation", "interface", "input", "output", "errors" and "structures". It also has its own type encoding. The JSON library's `EncodeOperations` already writes the document that GET /v1/operations answers, using a `DefinitionWriter` per operation with that operation's annotations. The cause of the mismatch is just duplication. I would rather drop the CLI encoder than keep it aligned by hand. Making the library the one source means the CLI and the server cannot disagree.

`EncodeOperations` only takes a whole table, so I will split its loop body into a helper that builds one operation's entry with its own structures table. On top of it I will expose `EncodeOperation` for a single entry and an overload of `EncodeOperations` that takes a vector of descriptor pointers. That overload lets the CLI encode a chosen subset in the given order. The pointers must stay valid, which the table ensures. The table overload should probably forward to the vector one. An entry keeps the existing behaviour that an operation without annotations gets empty `DefinitionAnnotations`. Any failure in `writer.Write` still stops the encoding and returns false.

The header comment on `DescribeOperation` should point readers to `Tirn::Json::EncodeOperation`, and the `DescribeOperationJson` declaration goes. The describe command's JSON path still needs a look so that it calls the library instead. In the CLI test I will remove the JSON expectations on enumeration names and union values. The text checks stay: enumeration names for "get" and "list", and "(only when type is NATIVE)" for "get".